When the graph list is showing beside the plot, the keyboard gives no way to hop between the two panes. Pressing F6 or Shift+F6 does nothing, so keyboard users have to reach for the mouse to get from the plot to the list and back. F6 and Shift+F6 should move focus to the other pane, as they do in other Windows-style applications.

Right now CMainFrame wires help keys such as F1 and Shift+F1 through the command table and `on(...)`, but no command exists for pane switching. The central widget can be a CGraphListView whose leftView() holds a tree next to view_. Focus moves between them by clicking, and requestPaneLayout() also puts it back on view_. I'll add two command ids with hidden F6 and Shift+F6 accelerators, list them with the other ids, and route both to a single private helper. There are only two panes, so "next" and "previous" end up at the same place. One toggle is enough, and a cycling list of panes would be more than this needs.

The helper has to return early when the central widget is not a graph list or when leftView() is null. In that case there is nothing to switch to. If focusWidget() is view_, focus goes to the tree. Otherwise it goes to view_, so focus sitting anywhere else falls back to the plot. The test should start with focus on the view, trigger NextPane and expect the tree to have focus, then trigger PreviousPane and expect focus back on the view.